The scripted dialog-box double used in tests only records the boxes it shows. A test cannot act when a box appears, for example to repair a file after an error box and before the retry happens. Tests need a way to react to each box at the moment it is shown, before its answer is given.

Right now BoitesScriptees appends every shown box to montrées_ in three separate places. prochaine() does it for the boxes that get a scripted answer, and message() and bip() do it for the boxes that get none. Tests can read montrées() afterwards, but they cannot step in while the code under test is running. That rules out a scenario like "an error appears, the test fixes the file, and the next attempt succeeds", because by the time the test looks, the retry has already failed.

I'll add a public std::function callback named surboîte to the header, which needs <functional>. I'll also make a private noter() helper that appends the box and then calls the callback if it is set. All three paths go through noter(), so message and bip boxes fire the callback as well, not only answered ones. In prochaine() the call comes before the answer is taken from réponses_. That means the callback still runs even if no answer is queued and the logic_error is about to be thrown.

A test should set surboîte, trigger an error box, change a file inside the callback, and check that the retry sees the fix. A second test should check that a box shown with no callback set behaves as before. I should also check whether oublier() ought to reset the callback; as planned, it does not.